The document we write ourselves as a .docx, when Word isn't available, has two gaps. The column-header row of the due table doesn't repeat at the top of each page, so a long table loses its headings after page one. The page is also not set to the paper the user's locale expects, so Letter users get a page that doesn't match their printer. The file should mark the table's leading heading rows to repeat on every page. It should accept the Word paper sizes A4 and Letter, with A4 as the default, and keep the table within the margins of whichever paper is chosen.

The export drives an abstract Word selection. Through Word automation, marking heading rows and choosing a paper size are real calls. Our own CWordDocument model and CDocxWriter have no equivalent today. The automation side of the export now calls SetRowsHeadingFormat after adding the table and SetPageSetupPaperSize right after the document is created, so the in-memory document needs both. The logging test double needs overrides for them too, and the expected call sequence gains a paper call and a heading call.

For heading rows, I plan to keep a heading flag on each row in the model. SetRowsHeadingFormat sets it on the selection's row and fails when there is no table yet. CWordDocument::Draw reports headingLines. The writer emits w:tblHeader inside w:trPr, and w:trPr has to be the first child of w:tr or Word rejects the row. The tricky part is that Word only repeats an unbroken run of rows starting at the top. A heading mark on the second row alone, or a gap between the first and third rows, must not produce a repeated row further down. So I count and write only the leading run, not every flagged row. The "second row only" case should give zero and "first and third" should give one. Splitting a heading row should leave both halves flagged, so the count becomes two. I need to check how the existing split operation copies row state to make that hold.

For paper, I could store raw twip sizes. I'd rather accept only the Word enumerations for A4 and Letter and refuse anything else, including a paper code from another program, so that a wrong constant fails loudly instead of yielding a strange page. The section properties then get the matching w:pgSz: 11906 by 16838 twips with code 9 for A4, and 12240 by 15840 with code 1 for Letter. A4 is what an untouched document gets.

The table width has to follow the paper. Today the grid is probably derived from a fixed text width. With Letter being wider than A4, the column widths should come from the page width minus the left and right margins. Dividing that among the columns can leave a remainder. I want the sum of the w:gridCol widths to equal w:tblW exactly, never to exceed the text width, and to fall short of it by less than five twips. That means rounding each column down rather than to nearest, so five columns can't overshoot.

The run formatting in the writer also gets lighter. Colours are written straight into the attribute as hex or "auto", and sizes go in as integers, without going through a temporary QString. Run text is sliced by index instead of being built character by character. These changes should not alter the output, and the existing run-text test still covers them.

The tests should fix the essentials. One test is a data-driven table over scripts on a four-by-two table, checking both the drawn headingLines and that exactly the first N rows of the docx carry w:tblHeader, with w:trPr leading the row. It should also check that SetRowsHeadingFormat fails with no table. A second test covers paper size. It checks that a foreign code is refused, then checks the page dimensions and code for the default, A4 and Letter. It also checks that the table grid matches tblW and fits the text width within the tolerance.